Several controls each carry their own copy of the same press handling: show pressed while a button is down, and click only on a release that follows a press made on the control. Some list rows do this for the right button too. The behaviour should live in one place so the copies cannot drift apart.

Right now the stream row here overrides OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. Each down handler sets `pressed` and calls Redraw. Each up handler returns early unless `pressed` is set, then clears it, redraws, and forwards to MyListBoxV2ItemBase. The stream-info row has the same body word for word. The play button, tab button, settings button and station-combo panel button do the left-button half of it, forwarding to MyControlBase. This is copy-paste, and a fix to one copy would not reach the others.

I'll pull it into a mixin template over the base class, MyPressable, with a choice of left-only or left-and-right. A template over the base fits because some controls derive from MyControlBase and others from MyListBoxV2ItemBase, and each needs its own base's up handler to fire the click. I also want Paint to keep reading `pressed`, so the mixin has to own that field and each row drops its own. This row becomes MyPressable<MyListBoxV2ItemBase, PressButtons::LeftAndRight>. The four overrides and the member go from the header and from this file.

The edge case is a release with no press: it must send no click. A test should cover the left-only default. In that mode a right-button press shows no press and still reaches the control as before. For the both-buttons variant, the test should check the right-button press/release sequence.